The grid test file does the `kind * 1000 + n` picture-code arithmetic by hand, and it includes headers from the places they used to live. The grid code now lives in its own area and owns the picture-code encoding. Bring the test in line with that, so it builds against the new layout and does not copy the encoding rule.

This test fixture's `Place` helper writes `kind * 1000 + n` into `s().Pic[x][y]` directly. It includes `editor/GridPainter.h`, `editor/MessageArea.h` and `programfile/FileCommands.h`. Those headers are being moved: GridPainter goes to `grid/`, FileCommands goes to `editor/`, and the selection helpers go into `grid/Selection.h`. So the old includes have to be updated. I also want the test to use `PictureCode(kind, n)` rather than its own copy of the encoding, as the sibling word test, the canvas benchmark and the editor click code do now. If the multiplier ever changes, a test that encodes its own way would build boards the real code cannot read.

I keep the `static_cast<int16_t>` because `Pic` cells are 16-bit. `PictureCode` should give the same value as before, so the existing assertions on kinds and icon numbers should still hold without edits. It is still worth checking that no test in this file splits the code by hand with `/ 1000` or `% 1000` instead of using `PictureKind` and `PictureIcon`.